The load/save result type for data files still has lowercase members (ok, error, restored). Most other result types in the code base, such as the compose result with its Ok field, use capitalised member names, so callers switch style depending on which result they hold. The XML node header has also been renamed, and this file still includes it under the old name. I want the data-file result to follow the same capitalised naming as the rest, with every user updated and the include pointing at the current header. Nothing about how files are loaded, restored or saved should change.

This file holds the backup-aware loader, LoadWithBackup, along with TEncryptedIndex::Load and SaveDataFile. All three fill in and read a TDataFileResult through its lowercase members ok, error and restored. The logic is careful. A read failure returns at once. A clean parse refreshes the backup. A damaged file is kept aside and its backup restored when the backup parses cleanly. An emptied file beside a damaged backup is read from the backup as far as it goes. None of that is the problem. The problem is only naming. Elsewhere, TComposeResult is read as result.Ok, and LocaleFormats is moving to ShortDate and LongTime. TDataFileResult is the odd one out, so code like StoreComposedMessage ends up mixing saved.ok with result.Ok a few lines apart.

I'll rename the members to Ok, Error and Restored outright and not keep the old names as aliases. Aliases would leave two spellings alive indefinitely. The type has a small, known set of users, and a plain rename turns every missed use into a compile error, which is what I want from a mechanical change.

Order matters more than spelling here. TQueue::Save builds a failure as TDataFileResult{false, message}, so the struct is aggregate-initialised positionally, and Ok must stay first with Error second. TQueue::Load uses a default TDataFileResult{} when nothing was applied and then tests !saved.Ok. That probably relies on Ok defaulting to true, so the default member initialisers have to carry over unchanged. When I edit the header I'll rename in place and not touch order or defaults. The string concatenations on Error, with "zachowano go jako", "przywrócono go z kopii zapasowej" and the rest, keep their exact text. Only the member they append to gets a new name.

The include of the XML node header changes from xml/TxdataNode.h to xml/XmlNode.h, to follow the header rename. The class is still used as TxdataNode here, through TxdataNode::Create and the LoadWithBackup signature, so only the file name moves and the type name stays for now. The same include swap shows up in the queue, archive, sender and compose sources. Some of those also pick up renamed reference and engine headers.

Beyond this file, the struct's declaration needs the rename, probably in store/DataFiles.h. So do the callers. TQueue's Load, Shutdown and Save. TArchive::Shutdown. The sender's reportSaveFailure and finishRun, the second of which reads archived.Saved.Ok through TArchivingResult. StoreComposedMessage. And the data-file tests. A project-wide search for .ok, .error and .restored on TDataFileResult values is worth doing. I'll need to tell these apart from unrelated members with the same lowercase names, so I don't rename something that isn't this type.

For tests, behaviour should be pinned exactly as before, only spelled with the new names. A clean file should load with Ok true and Restored false and refresh the backup. Every cut of a file with a good backup should be restored, with Ok false and an Error naming the file whenever the cut is not zero. A cut file without a backup should be kept aside, no backup made from it, and a later save should succeed. Repeated damage should reuse its aside copy. If these all behave as before once renamed, the change really is only a rename.